The giro and piutang table helpers are split across the `giro` and `ledger` namespaces, so report openers like `pl3_open` need two qualifiers for what is really one set of books. Everything should be reached through a single shared `books` namespace, with unchanged behaviour.

Right now `pl3_open` opens Relasi, Setup, Tipe and General. It then calls `giro::open_giro(giro::GIRO2)` and `ledger::open_piutang` for `PIUTANG3` (with "JUALAN") and for `PIUTANG4`. If any of these fails it calls `shell::close_all()` and returns false. The giro and piutang openers, their order constants and helpers like `note_balance` and `kNomorWidth` now live in a common `books` namespace. So the report side has to stop reaching into `giro` and `ledger` for them. The simplest fix is to requalify the calls as `books::open_giro`, `books::GIRO2`, `books::open_piutang`, `books::PIUTANG3` and `books::PIUTANG4`.

Inside `namespace ledger` and `namespace exchange` several other files add `using namespace books` so their unqualified calls keep resolving. Here I spell `books::` out instead, because this file sits outside those namespaces. The "JUALAN" argument, the order of the calls and the cleanup-on-failure path stay as they are. The existing balance test should compile against `books::` and still pass, with behaviour unchanged.